Forwarding a published stream to importing brokers currently runs inside PublishData under a per-stream lock, so a slow or missing ring reader holds up the publisher. Forwarding should run apart from the publisher. When the connection manager is destroyed, no forwarding work may still be running against state that is being torn down.

Today the destructor stops the heartbeat, sets free_shm_stop, and polls every 100 ms until free_shm_threads reaches zero. That is all it has to do while forwarding happens on the caller's thread under the stream's lock. Now each stream gets its own forwarder thread, so the destructor also has to end those threads and wait for them. Otherwise a forwarder could keep touching producers, rings or the logger after the manager is gone. I take consumers_mutex, because forwarders is guarded by it and StopForwarderLocked expects that lock held. I stop each forwarder until the map is empty, assuming the stop call removes its entry. Then I release the lock before waiting, since a forwarder finishing its packet takes producers_mutex.

The wait loop now also checks a forwarding_threads counter, not just the shm threads. Forwarders are woken to stop, not left to time out, so I shorten the poll to 10 ms. A test should build a manager with an active forwarder whose announcement is held, destroy it, and check that destruction returns only after the thread has exited.